The CalDAV client needs a clear rule for where it sends the account password, and the rule must hold on every request, including one that a server redirects. The password should go only over https, or over plain http to this machine's own loopback address. Any other scheme, or a plain-http host anywhere else, gets no password. A redirect from a loopback address to another host must not carry the password along. Today nothing pins this down, so a later change could quietly send the password to a host the user never approved.

This test file so far only checks how WebDAV multistatus XML is read. I want it to cover credentials as well. That means a pure check on the URL rule, which I call MaySendPassword, and a check that DavClient applies the same rule to each hop of a redirect. I can't be sure how DavClient handles redirects right now, so the test has to set the expected behaviour rather than take it from the current code.

For the rule, I want a data-driven table. https is allowed for any host. Plain http is allowed only for loopback: localhost in any letter case, the whole 127.x range (127.0.0.1 and 127.1.2.3), [::1], and the IPv4-mapped [::ffff:127.0.0.1], because a socket to that address reaches the same loopback. The rows that must fail are the near misses. localhost.example.com must not pass on a prefix match. 10.0.0.1 must fail, and so must its mapped form. ftp and webcal must fail even for localhost or a real host, and so must a string with no scheme at all, which QUrl reads as a relative path.

The redirect part needs a real HTTP exchange, and nothing may leave the machine. A simple way is a QTcpServer on 127.0.0.1 that acts as the HTTP proxy for a QNetworkAccessManager. With an HttpProxy set, every plain-http request goes to my server whatever host it names, and the Host header still tells me which host was meant. Each request is recorded as its Host plus "+" if an "Authorization: Basic" header came with it, or "-" if not. A request for /start gets a 302 whose Location is the current row's URL. Any other request gets an empty 207, so DavClient's callback runs and the test can finish. The handler waits for the blank line that ends the headers, peeking first so it doesn't consume a partial request. It sends Connection: close so each hop opens a new connection and shows up as its own entry.

Only the http rows use this path. https cannot be tested through a plain proxy without TLS setup, and the other schemes never reach HTTP. For those the function check is enough, and the test returns early. For http rows the client sends a PROPFIND to 127.0.0.1 on the server's port with credentials alice/secret. The first entry must always be that authority with "+".

The expected second entry deserves care. When the target is allowed, there must be a second hop to QUrl(url).authority() with "+". Using QUrl's authority rather than the raw string handles LOCALHOST, since QUrl lowercases the host, and it handles the bracketed IPv6 forms. When the target is not allowed, I expect no second entry at all, not an entry marked "-". I think that is the clearer behaviour: a redirect to a host the password may not go to should end the exchange, not carry on anonymously and come back with a confusing 401 or an empty answer. If DavClient follows the redirect now, it has to be changed to judge each hop itself and stop there, and it probably needs to turn off Qt's automatic redirect following so it can do that.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so a hung request fails the test instead of stalling it. A fresh QNetworkAccessManager for each row keeps connections and cached credentials from carrying over between rows. m_seen and m_target are reset per row. The header also needs to declare MaySendPassword so the test can call it directly.